When the search service can't be used because the page didn't answer in time or the page text is too large, the windows show the program's own English reason ("no answer within … s", "… MiB of text …"), while the rest of their messages are in Chinese. These reasons should appear in Chinese in the windows but stay in English in the batch output. What the browser or the service itself said, such as an HTTP status or a browser error, should still appear as it came.

In serviceUsable, when the query page is still loading (queryPage and m_browser.isBusy()), I build a ServicePageVerdict in place as Unreachable, with the reason "no answer within %1 s" filled from kQueryPageWait in seconds. That reason is plain English text. Anything downstream, such as the analysis menu's serviceRefused message, can only paste that English into its Chinese line. The too-large case in JudgeServiceSnapshot has the same problem. Translating the string in place would break the batch lines, which must stay English.

So the verdict should say which kind of reason it is and carry the numbers. Then each view can write the reason in its own language. I'll build the no-answer verdict through a shared constructor instead of inline here, so every caller fills in the same kind and amount and the English wording stays the same. The windows then use a helper that picks the Chinese text for the kinds the program words itself, and passes the given reason through otherwise. A test should pin both wordings for no-answer and too-large, and check that an HTTP status like 429 and a browser failure stay unchanged in both views.